Importing a log file into the archive, and writing results to unusual targets, both misbehave today. The whole log is loaded into memory at once, so very large logs are a problem. Only dates written under the current regional settings are understood, so a log made under other settings is refused. Pointing output at a device or a FIFO, such as /dev/stdout or a named pipe, tries to replace it with a regular file. A folder given as input or output gets no clear message. Large logs should import, and these targets should behave the way "> path" would in a shell.

Today `LoadFile` opens the path with `QFile`, calls `readAll()`, and returns the bytes as one `std::string`. Memory therefore grows with the log, and import cannot start until the whole file is in. I want to replace it with `OpenInputFile`, which returns an `IInputFile` that the import reads piece by piece. The Qt implementation is a small class holding the path and the `QFile`. Its `Read` calls `file_.read`, returns the count (0 at the end), and on a negative result throws the same "не удалось прочитать файл …" message with `errorString()`. I don't rely on `open` failing for a folder. After a successful open I check `QFileInfo(file_).isDir()` and throw with "это папка", so the user gets a plain reason rather than a read error later.

Dates come next. The log reader needs every form this program may have written dates in, not just the current settings. `LogDateForms` returns `UsualLogDateForms` for `regional_.Current()` first, then appends `EveryLocalesFormats()`. Repeats are left in because, as I intend it, the line reader drops them, so I don't dedupe here. The fake environment keeps only the usual forms for its fixed regional settings, which keeps tests deterministic.

Writing is the second problem. `StoreFile` goes through `QSaveFile`, which writes a temporary file beside the target and renames it into place. For a character device or a FIFO that either fails or replaces the node, which is wrong. So before opening, I classify the path with `PathKindOnDisk`. A folder throws "это папка". A special file gets the text written in place with `WriteInPlaceOnDisk` and is never replaced. Missing and regular files keep the existing whole-or-nothing path under `InterruptsHeld`. The interface comment needs to say this too.

The workbook path has the same issue, made worse by the fact that its temporary lives beside the target. Creating `.name.pid.part` files next to /dev/stdout makes no sense. When the target is special, I put the working file in `QDir::tempPath()` instead. The `RemoveOnAbortIfEmpty` placeholder follows the folder, so it moves there as well. In `onFinished` I copy the finished file into the target with `CopyInPlaceOnDisk` rather than `ReplaceFileOnDisk`. The temporary is removed after an in-place copy whether or not it succeeds, and after a replace only when it fails, as before. Either way, a failure reports "не удалось записать файл …" with the reason.

`RemoveFile` currently removes whatever the path names and says nothing back. Cleanup code could remove a device node or another non-regular path, and callers can't tell what happened. It should return `bool` and touch only a regular file. The fake returns whether the map held the path. Callers of `RemoveFile` and of the old `LoadFile` still need a look so they use the result and the new reader. The spreadsheet interface also gains `RowsPerSheet` and `AddSheet`, probably so a long export can spill onto further sheets. `HeldWhileFinishing` has to forward both to the wrapped sheet, or it won't compile.

For tests, the fake hands out `inputPiece` bytes per read, 7 by default. Import tests should pin down lines and multi-byte UTF-8 characters split across reads, an empty file, and a missing file's message. They should also cover logs whose dates use another locale's form, and `RemoveFile` returning false for a path that isn't there. Device, FIFO and folder handling depends on the real disk, so checking it probably means a test against a temporary FIFO and folder, if the build allows that.